The host's AI User Suite only handles cursors. Plug-ins that call its error or warning alert entries have nothing to call. Add both alerts and record each one the plug-in shows, with its kind and text. Tests and the run summary can then check exactly what the plug-in told the user.

Today the AI User Suite table has three entries: CreateCursorResourceMgr, SetCursor and DisposeCursorResourceMgr. The suite declaration is gaining ErrorAlert and WarningAlert, each taking a UTF-8 message, so the table has to supply both in that order after the cursor entries. Nothing is actually displayed in this harness. So I record each alert on the current Host in a list kept in call order, holding the kind ("error" or "warning") and the text. I also write an "alert kind text" line to the host log, so the event sequence shows it too. Both entries share one helper, which keeps the recording identical for the two kinds.

A null message returns kSPBadParameterError and records nothing. An empty string is accepted. The driver prints the recorded alerts after shutdown. A test should check that alert order, kind and text are kept, that the log line appears, and that a null message is rejected.